A backup job's row in the index catalog carries no backup set or application type, so browse scopes that match on them cannot find the job. The catalog row should record the subclient's backup set and app type, the same values the stored streams already carry.

Today the harness fills in the stream records itself. StoreStreams hard-codes backupsetId to 1 and appType to kAppType on the base record. The job spec that MakeSpec builds has no such fields, so the runner, which writes the catalog row from the spec, never learns them. The catalog row is left without these two values, and the stream records and the catalog row can drift apart.

I'm adding backupSetId and appType to JobSpec and having MakeSpec set them to 1 and kAppType. The 1 is correct because registered subclients belong to backup set 1. StoreStreams then reads both values from the spec, and CatalogJob copies them into the catalog row, so the spec is the one source for both. I could instead hard-code the values in the runner as well, but then other callers could not pass a different set or type. Specs that never set the fields default to 0.

The tests should check two things. A runner test sets non-default values (backup set 3, app type 64) and checks they reach the catalog row. The end-to-end test checks that the row holds backup set 1 and kAppType.